The top-level run handler repeats the same handling for running out of input and for file failures. Both print the message after "Ruvela: " and return the failure status. I want this handled in one place so the two cannot drift apart as the code changes.

Today `run_program` catches `RunEnded` first and returns its status. It then has two more clauses, one for `InputEnded` and one for `FileFailure`, with identical bodies: flush `con.out`, write "Ruvela: " plus `what()` to `con.err`, and return `failure_status`. I could move that body into a small helper and call it from both clauses, but a single `catch (const std::runtime_error&)` removes the duplication outright. A comment naming the two types it covers keeps the intent visible, and the clause needs `<stdexcept>` included directly. This only holds if both types derive from `std::runtime_error`, so I need to confirm that.

The wider catch also takes any other `runtime_error`, such as library range or overflow errors, which probably escaped `run_program` before. Those will now get the same message and status, which seems acceptable for a top-level handler. I also need to check that `RunEnded` is not a `runtime_error`, or at least that its clause stays first so it still wins. Tests should pin down that both an input ending and an unopenable file still flush output before the error line, print the same "Ruvela: " text, and return `failure_status`.